The raw view history and call-record capture currently live on the device link object, even though PBX lines reach them too. Anything that wants the last raw lines or needs to store a record has to go through the Orvel link. These concerns should belong to the collector's record storage, independent of which link fed them. The PBX framing tests should keep checking the same behaviour against that ownership.

Right now the PBX framing tests check `f.c.link().RawViewLines`. In `linesEndWhereTwoBreaksMeet`, the lines are compared newest first against what the PBX session produced. In `withThePlatformDisabledLinesReachOnlyTheRawView`, the check is that "call\n\n" is the first raw view entry while nothing is stored. That means PBX traffic is being read back through the Orvel link object. It only works because the raw view list, `Add_RawView_Line`, `Capture_Record` and the `RawViewChanged` signal all sit on `OrvelLink`. I'm moving those onto a call record store that the collector exposes as `records()`. The link and the PBX path will then both feed one shared owner instead of one device class owning them.

In this file, I point the two raw view checks at `f.c.records()` and include `storage/callrecordstore.h`. The expectations stay the same: newest-first order, and the disabled-platform case still reaching only the raw view. That sameness is what the tests should pin down. The Orvel reply and machine tests and the settings dialog tests need the same switch, including the signal spy. Each fixture probably also needs a `records()` accessor, which I still need to check.